Sign-in state is read straight from user defaults, by raw key, in several places: the web detail screen, the home page and the tab gate. Every caller has to know the key names and the fallback for missing data. Give these screens one shared place to ask whether the user is signed in and what the web view's user info is, with no change in behavior.

Today CalkBackUserMessage reads platform::UserDefaults::standard() directly. It checks SignInKey::isLogin. If that key is false, it presents sign-in and stops. Otherwise it fetches the SignInKey::WebViewUserInfo dictionary, falls back to an empty Json object when the key is missing, and passes the result to the JavaScript callback. The home page and the app delegate repeat the same isLogin lookup. The home page also does its own version check and clears stored state when the version changes. Spreading the keys around like this makes the storage layout everyone's concern.

A new SignInSession object will own those reads. Here I build one as a const local and call isSignedIn() and webViewUserInfo(). The UserDefaults include goes away, and SignInSession.h comes in. The empty-object fallback has to move into webViewUserInfo(), or the callback script could get something other than an empty dictionary when no user info is stored. Tests should cover three cases: signed out, which presents sign-in and keeps the request pending; signed in with no stored info, which passes an empty object; and signed in with info, which clears the pending flag.